Name trees with millions of nodes use more memory than they need to. Each node is 48 bytes, and much of that is links and flags that could be packed tighter. Nodes should be smaller, so that large documents cost less memory. Building, reading and pairing tags must behave exactly as they do now.

The node layout is being shrunk from 48 to 40 bytes. The explicit parent pointer goes away. The last child's sibling link now points to the parent, with the low bit set, and the attribute and wide marks move into the low bits of the name pointer. Because of this, TreeNode no longer has a parent field, only a parent() accessor that walks the remaining siblings. In this reader, climb and the two places in finish_tag_name that step back up (after a closing tag and after a self-closing tag) read tree.current->parent directly, so they have to call parent() instead.

The cost of parent() is a concern. Here it stays at one step, because the current node is always the last child on the path from the root, which the layout comment promises. Climbing from the root still has to leave the root as current: parent() on the root should return null, since the root's link is zero, and climb keeps its guard. A test should build nested and self-closing tags and check that pairing errors and the resulting tree are unchanged.